The V3 controller channel cannot do any file work yet. UploadFile, DownloadFile, FileRename, FileDelete, CreateDirectory, RenameDirectory, DeleteDirectory and ReadDirectory are not provided by this channel, so callers fall back to whatever the base class does. Callers need to move files between host and PLC, manage files and directories on the controller, and list a directory there. Each call must report the controller's verdict in plResult. A controller that misbehaves must never hang the caller or place unusable entry names into local paths.

Right now CPLCComBase3 overrides session, device info and Reserved, but none of the file methods of the CPLCComBase interface. Those calls therefore reach the base implementation, which probably only refuses them. The controller offers them as service group 8, so I am adding overrides for the eight file and directory operations.

Rename, delete, create directory, rename directory and delete directory all follow one shape. Each sends a single group 8 request carrying one or two names, does one exchange, and reads a u16 verdict from one tag of the reply. Writing five near-identical request builders invites drift, so I am putting the shared path in one private helper, SingleFileService. It takes the service number, the tag id for the names and the names themselves, and fills plResult. Transfers are different because they need an explicit end: 8/8 when the data went through and 8/9 when it did not. A second helper, EndTransfer, sends the right one and reports true only when 8/8 is answered with 0. Upload and download then share the same end handling on every exit path.

The edge cases come from a controller I cannot trust. A transfer or listing that never finishes is stopped by caps on empty pieces, idle continuations and the number of listing entries. Listed names become local paths for the caller. So empty names, ".", "..", any name containing "..", slashes, backslashes and control characters are refused. Tests should pin down these points:
- plResult mapping for each simple service
- 8/9 being sent after a failed transfer
- each cap ending the loop
- unusable names being dropped from ReadDirectory